The script code (recording and replaying received frames) is declared inside the link engine's header. It also traces its own failures through LINK_Trace, so it calls back up into the engine above it. I want the script code to stand on its own, with its own declarations, and to report its outcomes to the caller. The engine should decide what to trace, so the layering runs strictly downward and each piece can be tested alone.

Right now the link header declares SCRIPT_Restart, SCRIPT_ReadSettings, SCRIPT_Write, SCRIPT_Read, SCRIPT_Recording and SCRIPT_Pause. The script code returns a bare short and calls LINK_Trace itself, for example "SCRIPT WRITE: Can't open" and "SCRIPT READ : File not found". EndOfScript traces too, before it rewinds the position. That creates a cycle between the two pieces.

I'll move the declarations into their own script header and have Write and Read return a result enum. The enum separates done, off (not in that mode), can't open, can't write, not found, read-end and seek-end. A text lookup maps each result to the same trace string as before, or to none for done and off. In the engine, one small helper traces that text and reports whether the result was done. LINK_ReadRaw goes through the helper for both the replay read and the two recording writes, including the zero-length write when a wait ends without a frame.

I prefer this to passing a trace callback down, because results keep the script code free of any knowledge of the engine. The link header's comment should state the seams and point to script.h. A test should pin down three things. The trace texts stay unchanged. Off produces no trace. At end of file the position still rewinds to the first record.